The calcul test files each build the same setup by hand: a scripted UI, a scoped context, a temporary directory, a node store, a profile and a calculation table. The plane tests also carry their own page-band checker. Other test files now need that checker, and they need the same setup. The plane tests should get all of this from one shared fixture, so the tests stay short and any change to the setup happens in one place.

Right now PlanTest is a standalone ::testing::Test. It owns a ScriptedUserInterface, a ScopedContext, a TempDir, a gNodes store, a cProf whose Fic is set to ligne.P01 inside the temp dir, and a TableCalcul over the profile and store. On top of those it adds PrototypeVide and CalculProfil. The anonymous namespace also defines OutOfBand. That function walks the profile and checks each non-plani row against the margins. It uses the plane in force for most rows, and for the row just before a tpPC row it uses the incoming plane too. The realistic-survey test in the CprofCalcul tests also calls OutOfBand. The axis table tests want a store, a profile and a table already built. So both the setup and the checker belong in a shared header, CalculFixture.h, and PlanTest should derive from CalculTest there. PlanTest then keeps only proto and calc, as protected members.

The fixture has to provide ui, store, prof and table with the same names, because the existing tests refer to those members. It should probably also keep setting prof.Fic the way PlanTest did. I still need to check that. OutOfBand has to move over unchanged, including its 1e-6 tolerance and the rule that tpBandePlani rows are exempt. The include of CprofCalcul.h and <cmath> stay. gtest and the other headers should now come in through the fixture. I expect the existing plane tests to pass untouched. That is the main check that the shared fixture really matches the old per-file setup.